The emulator has only one timing model today: the processor runs in batches of dots handed out at line starts, and the PPU renders a line at a time. That is fast, but it cannot reproduce behaviour that depends on what happens within an instruction. Examples are the open data bus on unmapped reads, DMA halting on a particular cycle, register reads at precise PPU dots, and interrupt polling. We want the machine to be creatable with a cycle-exact processor, selected by the kind name "Exact", alongside the existing "Static" line model. Games and test ROMs that probe these details should then behave as on hardware.

At present the machine wires every page of the memory map to handlers that assume the line model. The PPU register handlers go straight to ReadRegister and WriteRegister. Sprite DMA at $4014 subtracts its length from cpu.counter. AfterApuAccess and ServiceApu charge DMC stalls the same way and only look ahead to the next IRQ cycle. Unmapped reads, and reads of the sound unit's write-only registers, return 0. The controller ports OR in a fixed 0x40 for the bus bits. RunFrame hands the whole frame to ppu->RunFrame. None of this can serve a processor that steps the rest of the machine cycle by cycle.

Rather than thread "exact" checks through the Cpu interface, I will keep a typed ExactCpu pointer on the process. It is set only when the kind is "Exact", and the PPU is told through SetExact. Everything that differs branches on that pointer. Adding virtuals for stall and DMA to Cpu was the alternative. But the line model's counter arithmetic is simple and hot, and ExactCpu already exposes RequestSpriteDma and AddDmcStall. A null check keeps the line path untouched. CpuCycle takes an unlikely branch to ExactCycle, which reads the processor's own cycle count.

The PPU register pages get separate handlers that call ReadRegisterExact and WriteRegisterExact. They are chosen once in Reset, so there is no per-access branch. A $4014 write in the exact model only requests the DMA, because the copy should start at the processor's next read cycle and not be charged up front. DMC stalls likewise go to AddDmcStall. The exact model also needs apuDue to track NextEventCycle instead of NextIrqCycle, since DMC fetches must land on their own cycle. RunFrame brackets ExactCpu::RunFrame with BeginExactFrame and EndExactFrame. ServiceApu in exact mode runs the APU, hands over the stall, refreshes both IRQ inputs, and returns early without the line model's bookkeeping.

Open bus is the subtle part. I will add an openBus byte on the process, which stays 0 in the line model. That way ReadUnmapped and the write-only sound registers can return it in both models without changing line-model results. In the exact model the controller ports take bits 5-7 from the bus instead of the fixed 0x40. $4015 also takes bit 5 from the bus, because no device drives it. The ExactCpu has its own dataBus member, and something must keep openBus in step with it. That probably belongs in the processor core and still needs a look.

Reset timing changes too. The APU's frame counter restarts as if $4017 had been written some cycles before the first instruction. The line model keeps 9. The exact model passes 5, presumably because the reset sequence's own cycles are already counted by the exact processor. That figure should be checked against test ROMs rather than trusted.

Tests should cover the following. A line-model machine must give results identical to before: unmapped reads still 0 and port reads still with 0x40. In the exact model, an unmapped read must return the last bus byte, and $4016 must show bits 5-7 of the bus. Sprite DMA must delay the processor by 513 or 514 cycles depending on parity. A $4015 read must keep bit 5 from the bus. The frame IRQ timing after power-up must match the standard APU reset tests.